The step that wires each lane of a generated city link to the matching lanes of its successor and predecessor links exists only inside one caller's ConnectedCity. Other code that builds a dense city with Links cannot get lane-level connectivity without copying that block. The lane wiring should be something any user of the city generator can reuse, with the same results as today.

ConnectedCity today builds links with qlw::city::Links, shifts them east, and then does the lane wiring itself. It maps each link id to its lane count. A lane's id is taken as the link id times 100 plus a position. For every lane and every next or previous link, it pushes the neighbour's lane id at the same sequence number, clamped to that neighbour's lane count with std::min. It does this wiring inline, so it cannot be reused. I will move that loop, unchanged, into the city module next to Links, as a function that takes the link vector by reference. ConnectedCity then calls it after ShiftEast.

Putting it in the city module rather than in a shared test helper keeps it beside the code that sets up the ids it depends on. The std::min call means the module now needs <algorithm>. lanes.at still throws on a neighbour id that is not in the vector, as before. A test should check that ConnectedCity's lane successor and predecessor ids are the same as before, including the clamp when a neighbour has fewer lanes.